End-to-end tests cannot drive the running program today. There is no way for an external test harness to reach the UI, click or type into windows, and read back what is shown. The program should, when an environment variable asks for it, listen on a local channel that a UI test driver can connect to. Without that variable it should behave as before.

The kit setup object currently owns the render factory, resources, URL opener and the SApplication, and installs the controller's wait, message-box and URL handlers. Nothing in it gives an outside process a way into the UI. A separate driver-channel class can be started from the environment. It listens on the path that SUI_DRIVER_CHANNEL names, and it needs both the SApplication and the SSdlBackend. The setup object already owns both, so it is the natural owner. I add a forward declaration of SUiDriverChannel in the SOUI namespace next to SSdlBackend and a unique_ptr member, m_driverChannel. The header comment also notes that the channel listens when the variable is set.

In the constructor I start the channel last, once the application and the handlers exist. In the destructor I reset it before the SDL backend detaches and before the application goes away, because the channel talks to both. If the variable is unset or empty, or listening fails, the start returns null. A failure is reported on stderr and the program runs as before. The e2e session tests need to pin down that a client can connect through the socket and see a response. They should also confirm that shutdown is clean while a connection is still open.